The PLC simulator keeps one fault script, and every request that reaches a known, powered station draws from it, reads and writes alike. This makes it hard to write a test that faults only a write, such as an error reply to a write, while the polling reads around it stay clean. I want a way to script faults that hit write requests only.

Right now `Answer` calls `NextFault()` for any frame that has a good checksum and is addressed to a known station that is not switched off. `NextFault` pops the front of `script_`, so a fault queued for a write is used up by whatever request comes first, and that is usually a background read. With a single queue, a test cannot tell the simulator to fault the write only. I'll keep a second deque, `write_script_`, filled through a public method guarded by `mutex_` the same way `ScriptFaults` is. `NextFault` takes a flag, and when that flag is set and the write queue holds entries, it pops from the write queue first. Otherwise it falls back to the existing logic. So the shared script still applies to writes once the write queue is empty.

To classify a write, I check the function code at `frame.body[1]` for 0x04 or 0x05, and I guard on body size greater than 1 so short frames never index out of range. I'm inferring that those two codes are the writes in this protocol; that still needs a look against the codec. The header also needs the new member and the new signatures. A test should queue an error reply with the new method, issue a read and check that it succeeds, then issue a write and check that it gets the error reply. A second test should check that writes still fall back to `script_` after the write queue runs dry.